The swinger test for a player in the air over sheep puts the player at the origin. At the origin a wrongly summed position can pass as a correct distance, so the test cannot catch that slip. It also never checks the pointer colour after a step. The scene should sit well away from the origin, and the test should confirm that the pointer colour changes.

The test puts the player at (0,0), one sheep 1.5 below at (0,-1.5) and another at (-1.5,-2.5). It then expects on_ground, plus exact positions after one swinger_step using the generator's first random draws. With the player at the origin, a ground check that adds positions where it should subtract them gives the same answer as the correct one. The test therefore cannot catch that mistake. I move the whole scene 10 up in y, so the player is at (0,10) and the sheep are at (0,8.5) and (-1.5,7.5). The relative geometry and the random draws stay the same, so the x results should not change and every y result should shift by exactly 10. That gives 10.15827, 8.36935 and 7.41661. If the step is correct this holds exactly within the 1e-5 tolerance, and any mix-up of sum and difference breaks it.

I also want to check the pointer colour after the step. I only assert that its red, green and blue do not all sum to zero. The exact value depends on code I would rather not pin here, so this is a loose check that the colour has moved on. The comment should explain why the scene is offset. Other tests are getting similar small edge checks, but this file only needs this case changed.